With Ultra off, the plugin currently runs at base rate and reports zero latency. Ultra off should now run 2x oversampled, so the Ultra-off mode also benefits from oversampling, and the reported latency should match. The hosted latency check must expect the new values in both modes.

In `checkLatency`, the hosted plugin currently reports 39 samples at 44.1 kHz with `ultraButton` on and 0 with it off. Zero fits a base-rate path with no oversampler at all. Once the Ultra-off path runs through a 2x oversampler, the plugin has to report that stage's delay, and the test has to expect it. The check messages should name which oversampler the figure comes from, so a future mismatch is easy to trace.

The expected values I'm pinning are 38 for Ultra on and 3 for Ultra off. The Ultra-on figure moves from 39 to 38, which probably means the latency was being rounded or summed differently before, or the oversampler's filter setup changes. I need to confirm the real reported numbers in the processor's `setLatencySamples` logic, not just adjust the test to fit. The test already toggles Ultra on, then off, then on again, calling `prepareAndSettle` at 44.1 kHz each time. It should keep checking that latency updates correctly across each toggle.